Every analytics event passed to queueEvent costs a heap allocation only to hand the timestamp-and-queue step to the timestamp queue. That step is on the hot path for every event. It should no longer allocate, while keeping how it behaves today: events are stamped and queued in one step, in timestamp order.

Right now queueEvent builds a lambda that captures everything by reference: this, origin, isPublicEvent, name and parameters. It passes that lambda straight to timestampQueue_->sync. Inside, the block takes the timestamp, pushes the event onto waiting_ and, if no hand-over is queued yet, schedules handWaitingEventsToEngine on operationQueue_. sync probably takes a type-erased callable such as std::function and copies what it is given. A closure with this many reference captures is too big for the small-object buffer, so that copy goes to the heap on every event. I still need to confirm sync's signature.

The fix is to name the lambda as a const local and pass std::cref of it. A reference_wrapper is pointer-sized, so wrapping it should not allocate. This is fine because sync runs the block before it returns, so the lambda outlives every use. That fact belongs in the comment, so nobody later switches to an async call and leaves the reference dangling. I considered making the lambda capture less, but parameters is moved inside the block and several captures are still needed, so the size stays too large. Using std::cref needs <functional>. A test should check that queueing an event does no extra allocation in sync, if allocations can be counted. It should also check that events still reach the engine with rising timestamps and the same parameters.